Today the keyword store is opened from a Jet/OLE DB-style connection string. The code builds the string and then parses it back: "Provider=...;User ID=Admin;Data Source=<path>". The check tool adds "Mode=Read;" in front, and the fault tests add options such as "Busy Timeout=50;". A path with a semicolon depends on that parsing being right, and nothing checks the options before they are run. The table name "keys" is also written in two places. The opening calls should instead take plain, typed facts: file or server, the name, read-only, and lock wait. The table name should be defined once.

Right now this header declares ConnectionString(appPath). The old test shows it returns "Provider=Microsoft.Jet.OLEDB.4.0;User ID=Admin;Data Source=" followed by the key.mdb path. OpenKeyStore and StartOpeningKeyStore take that string. Callers change behaviour by joining text to it. The check tool puts "Mode=Read;" in front. FaultSession puts its settings in front. For a server, the check tool builds its own "Provider=PostgreSQL;Data Source=" string. All of this is provider syntax that the store code must then parse again. The semicolon-directory test shows that parsing is something we already have to watch.

I'll swap the string for a DataSource value. It carries a kind (File or Server), a name, readOnly and busyTimeoutMs. KeyDataSource(appPath) takes the place of ConnectionString and keeps the same rule: the server named in vorelta.conf, or else key.mdb in the program directory. It still throws what FindKeywordSource throws. Both OpenKeyStore and StartOpeningKeyStore change to take it.

I could have kept the string and added an escaping helper. That would keep the provider syntax nobody uses now, and the tests would still join options together as text. With typed fields, the check tool just sets readOnly, and FaultSession copies readOnly and busyTimeoutMs onto the program's own source. Recordset::Open no longer takes the adOpenKeyset cursor argument, so every call site has to drop it.

The table name "keys" moves into a shared KeywordTable header, so kSelectAllKeys is built from kKeywordTable. It must keep the trailing blank that the comment mentions. That constant is currently private to the insert code, which then includes the new header. kKeynameField leaves this header, probably for the same place, because the check tool still uses it.

The tests should pin down two things. KeyDataSource yields kind File with name equal to KeyDatabasePath. The existing open and error cases must still give SQLITE_CANTOPEN and SQLITE_NOTADB.